The passwd-file checker decides for itself which lines are valid records and which field is the home directory. That reading could drift from the store's own. I want the checker to judge each line exactly as the store reads it, so that what it reports and what the store does always agree.

Today `passwd_lines` splits each line by hand. The key is everything before the first ":" and the value is everything after it. It collects fields and counts a line as parsing when the line ended in "\n", has at least seven fields and has a non-empty key. The dir is `fields[5]`. The store has its own reader, `split_line`, which `PasswdListing::next()` probably uses. That makes two copies of the same rules. I'll expose one function, `parse_passwd_line`, from the store's header and declare it beside `passwd_find`. It returns none when a line has fewer than six ":" or an empty name, and otherwise the record from `split_line`. I'll document that fields past the seventh ":" belong to the clear password and that the function reads no file. I could instead copy `split_line`'s rules into the checker, but copies are how drift starts.

The checker still requires the trailing "\n". It takes the key and dir from the record and the value from after the name and its ":". That probably matches the first ":" when the name is non-empty. Key and value are now filled only for lines that parse, so any caller that shows them for bad lines still needs a look. Tests should pin down these cases: five colons, an empty name, extra colons inside the password, and a final line with no newline.